The helper that builds the genre table step by step from the assignment lists is more roundabout than it needs to be. It converts each line by hand and patches empty group names in a separate pass at the end. It should read plainly while producing exactly the same table, so it stays easy to check against the lists it mirrors.

Today derivedTable loops over kAssignments as const char* and copies each into a std::string before splitting on ": " and '|'. It then fills numbers 1 to 147. Numbers 40 to 60 get placeholder entries with an empty group name, and the rest come from byNumber. After that it adds entry 0, "All Genres" (-7), "Unknown" (-2) and every assigned number from 276 up. A later loop sets any empty groupName to "Misc.". Binding the loop variable directly as a std::string removes the extra local. Writing "Misc." into the 40–60 placeholders when they are made removes the patch-up pass.

The catch is that the old pass touched every entry built so far, not only the placeholders. So I still need to confirm that no kAssignments item parses to an empty group name, including number 0 and the 276+ ones. Otherwise the table would change. The fixed "All Genres" and "Unknown" entries already carry groups, and the group entries from kGroupEntries are appended after the pass either way. A test comparing the derived table with the real one should pin down that 40–60 are "Misc." with an empty name and that no entry's group is empty.